Sound files in the slots play at whatever loudness they were recorded at, so a quiet clip and a loud clip at the same volume sound very different. Users want an optional loudness levelling that gives each file its own gain, so triggers sound evenly loud. That gain must hold under the master volume, fades and the monitor device. It must never delay a trigger.

Today AudioPlayer::CreateStream opens the file and, when a monitor is set, creates a twin at monitorLevel_. SetChannelVolume passes the caller's level straight to the engine and gives the twin level times monitorLevel_. There is nowhere to put a per-file gain. If the application applied the gain itself, every later volume call (master volume, fades) would overwrite it. So the factor belongs inside the player, under every volume set on the stream. I'll let the application install a callback that maps a path to a factor. It has to answer at once, because it runs on the trigger path. The player records the factor per stream when the stream is created, and it only stores factors that differ from 1.0. A lookup then defaults to 1.0. A stream keeps the factor it was created with, even if the levelling changes later.

At creation I set the stream's volume to the factor and the twin's volume to factor times monitorLevel_. SetChannelVolume multiplies by the factor on both devices. SetMonitorLevel's loop needs the factor too. FreeStream and Free must drop the entry, so a freed handle reads 1.0 again. An early return for a failed stream is added before the levelling, so no level is ever stored for handle 0. A test should check these things. A factor of 2 under a volume of 0.8 gives about 0.32 from a 0.2 tone on the main output. The monitor at level 0.5 gives half of that. An unlevelled file reads 1.0, and a freed stream reads 1.0.